At startup the tip of the day never appears, the deadline check never runs in start mode, due notes are not shown, and hiding the tool windows leaves reminder windows open. The tip-of-the-day menu command is also greyed out until a user's rights are applied. These reminders should appear during startup, and hiding tool windows should hide them too.

Right now `Startup::showTipOfTheDay`, `deadlineCheck` and `showDueNote(int)` are empty bodies. Their comments say where the real work should happen, but nothing runs. `bhpCheck` and `stockCheck` already show the pattern I want: each calls a stored callable (`m_bhpCheck`, `m_stockCheck`) and does so only when it is set. So I give the reminder steps the same treatment. I group their callables in an `m_reminders` holder with `tipOfTheDay`, `deadlineCheck`, `dueNote` and `hideWindows`, and guard each call so an unset one stays a no-op. `showDueNote` passes its slot through unchanged. `hideToolWindows` keeps calling `m_main.listTools().hideToolWindows()` and then also calls `hideWindows` if it is set.

Separately, `TfMainUi::buildMenus` no longer puts "MPoradaDnia" in the list of commands disabled until rights apply, so the tip of the day can be reached from the start.

The `m_reminders` member and the code that fills it still need to be added elsewhere. Tests should check three things. Each step calls its callable, and `dueNote` receives the exact slot. Unset callables do nothing. `hideToolWindows` hides both the list tools and the reminder windows.